Two test files that launch the program and inspect what it leaves behind each carry their own copy of the same helpers. Both read PNG screenshots into a pixel grid, read a whole file as text, and strip the time from log lines. The copies have already drifted: the file-reading helper goes by different names, and the comments differ. Each file also links against libpng directly. I want one shared home for these helpers so that both suites use identical behaviour. A fix or extension to picture or log reading should then need making only once.

This file defines Picture, which holds width, height and 0x00RRGGBB pixels and has a bounds-checked at(). Next to it sit read_png, which uses libpng's simplified API with PNG_FORMAT_RGB and returns false on failure, read_file, which slurps a file in binary mode, and events_of, which drops everything up to the first space on each line. All of these live in an anonymous namespace. The other test file has byte-for-byte the same logic, except that its reader is called read_text and its events_of uses a for-loop form.

I plan to move these helpers into a shared header, wintest_support.h, under a wintest namespace, and pull it in with a using-directive. That way the existing call sites stay unqualified. I take read_text as the shared name, so this file's two calls that read run.log and the errors file change from read_file to read_text. The <png.h> include goes away here because the libpng dependency belongs with the shared reader. The build rules probably need the support code added and libpng linked where it is compiled, and I still need to check that. The other includes such as fstream and sstream stay, since other code in these files may still use them.

The shared versions have to keep the exact semantics. Conversion stays RGB, so RGBA input loses its alpha. A missing file yields false from read_png and an empty string from read_text. A line without a space is kept whole by events_of. Keeping those edge behaviours identical means the existing picture and log assertions in both suites keep passing unchanged, and that is the real check. If a small test of the helpers is added, it should pin down the missing-file results and the handling of lines without a space.